Tests that launch external processes are flaky on slow or heavily loaded machines. The keychain test's calls to secret-tool, gnome-keyring-daemon and dbus-send give up after ten seconds, so a sluggish CI runner fails them even though nothing is broken. They need much more patience, in line with the suite's other process-driving tests.

In the keychain test, the secretTool helper and restartKeyringDaemon both wait 10000 ms for their child process and ignore the result. RealSecretService asserts that dbus-send finishes within the same 10000 ms. On a busy machine, starting or replacing a keyring daemon and then talking to it over D-Bus can take longer than that. When the wait expires, the helpers return partial or empty output, or the daemon is not yet replaced, and the assertions that follow fail in ways that look like real bugs. I want every external-process wait in the tests to share one generous ceiling of 60 seconds. The other process-driving tests get the same treatment, so this file should match. I could add retries or poll for the daemon, but these waits return as soon as the process ends. A longer ceiling costs nothing when things are fast and only matters when they are slow. I leave the secretTool helper's structure alone. It still returns whatever was read even if the wait times out. There is no new behaviour to test: the existing tests should simply stop failing on timing when the runner is under load.